The toolbar test file has drifted from the project's formatting rules. The local "support/FakeUi.h" include sits first, ahead of the alphabetically earlier project headers. Several statements in the menu-row and caption-fitting tests run past the column limit, or wrap differently from how the formatter would break them. Bring the file in line with the shared style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file the include block starts with "support/FakeUi.h", placed before "MessageSinkWindow.h", "controls/..." and "model/CVornaDoc.h". With alphabetical include sorting it belongs after "model/CVornaDoc.h". A few long statements also don't match what the formatter produces. The CMenuPopup::LayoutItem call in MenuRowsAreFortyFourHighAndHoldLabelAndShortcut breaks inside the argument list, where the formatter wants the break after the assignment. The CIconButton::LayoutCaption assignment and the structured-binding loop over the two caption lines in CaptionsFitTheirButtonsAndNeverTouchTheirNeighbours both run past the limit. The same reformatting is going across the other sources and tests, with includes re-sorted and long lines rewrapped, so this file should follow the same rules.

I only move the include and rewrap lines. I don't rename anything, reorder logic or split expressions into helper variables. Hand-splitting into temporaries would also shorten the lines, but it would be drift the formatter doesn't ask for, and it could mask a real edit. The header order looks safe to change: each of these headers should stand alone, and FakeUi only needs to be visible before the fixture uses it. I still need to confirm the file compiles after the include moves.

No new test is needed. The existing assertions stay exactly as they are: row height of 44, label end versus shortcut position, and caption extents inside each button. They have to keep passing unchanged, and re-running the formatter over the file should produce no further changes.